When results are collected one file at a time, building the result table slows down badly as the number of files grows. Each file's rows force the whole table to be reallocated and copied, so the cost is quadratic in the file count. Appending rows should take amortized constant time per row, so large per-file runs stay fast.

Right now `ResultTable::appendRows` and `ResultTable::appendTable` both call `m_rows.reserve(m_rows.size() + n)` before pushing rows. That looks harmless, but it reserves exactly the size needed. In a per-file run, each call adds one file's worth of rows. Every call then grows capacity to the exact new size, which triggers a reallocation and a move of every existing row, so total work is quadratic in the number of files. Dropping the reserve entirely would let `push_back` grow geometrically, but it would lose the up-front single allocation when a big batch arrives.

I'll add a small helper in the anonymous namespace that reserves only when the required size exceeds capacity. When it does reserve, it asks for at least double the current capacity, and more if the batch needs it. That keeps growth geometric and still covers a large batch in one step. When capacity already suffices, the helper does nothing, and that covers empty batches as well. It is a template, so it works with whatever container type `m_rows` is. A test should append many small batches and check that the totals and row contents are correct. It can also check that capacity grows geometrically rather than by the exact amount each time.